When the reader starts with sound enabled, it can hang forever at startup. Opening the sound device on the background loading thread can deadlock against Qt's own D-Bus handling. Loading should still overlap with window creation, but startup must never wait forever.

Right now `LazySound::preload` starts a thread that loads the sound module through `QLibrary` and then calls `lib->init()` on it before handing the library over through `loaded`. Only after that does it resolve and run `vellora_warm_up_sound`. SDL talks to D-Bus while it opens the audio device. On that background thread, this races with Qt's own D-Bus thread and can block indefinitely. The reader's first call then waits on `loaded` forever. So the device must be opened on the reader's own thread, through the existing `init()` override that forwards to `lib().init()`.

I'll make the thread just `set_value(load(library, cdDevice))` and keep the warm-up afterward. Loading SDL2_mixer and its libraries still overlaps with window creation, which is the part worth hiding. Moving the warm-up earlier would lengthen the wait, so I leave it where it is.

A failed open is no longer retried silently. It now shows up where the reader calls `init`, which is what the class comment already promises. The header comments in this file, and the preload comment in `Composition`, must stop claiming that the device opens in the background. A test should check that preload followed by `init` opens the device on the calling thread, and that a missing module still reports as a device that cannot be opened.